The reproduction of the entry form treats the date as plain text. The real form's date field has a "00/00/9999" input mask, so a stored date like "8/1/2026" shows, checks and saves differently there. Checks and saved records should see the date exactly as the masked field would.

Today loadedEntries hands every non-choice control its loadedText unchanged, so the date goes to the checks as stored. The real MaskEdit19 has the mask "00/00/9999". It drops characters its places can't take and skips ahead when a separator is typed early. It keeps blanks only in optional day and month places. The text read back from it has those blanks removed, and the save writes the full 10-character shown text. So "8/1/2026" should become "8 /1 /2026" on screen, be read as "8/1/2026", and be saved with the blanks. I'll share one mask constant between the widget setup and a pure masking function instead of keeping a second copy of the string.

The masking function has to work on code points, so a multibyte character like "é" counts as one dropped character rather than several bytes. checkAsSaved must store the masked date after the save. The edge-case set probably needs records with an early separator, an empty date and a blank day/month. The tests should pin down the exact masked and stripped outputs, including a space in a year place being dropped and "//" for an empty date.